Changing one part of a control's placement, such as moving it, resizing one edge or flipping whether it is docked, takes the same fetch-the-specs, change-a-field, write-them-back sequence every time, and each copy handles a failed fetch differently. Several callers ignore the failure and write default specs back over an axis they could not read. I want one shared way to adjust part of a placement while keeping the rest. It should change nothing and report the failure when the control has no layout or the axis cannot be read. Interactive move/resize and the scroll handling that follows should behave as before.

In LControl, three places do their own read-modify-write of a placement. BeginUserMove reads each axis with m_layout->GetPlacement into local PositionSpec and SizeSpec values and records whether it was docked. If it was not docked, it sets the absolute position from m_rect minus the parent's scroll, marks it docked and calls SetPlacement. UserMoveStep does the same fetch, computes a scroll correction for docked axes, then either moves or changes the near or far edge before writing back. HandleConditionsChange undocks the axes that were not docked at the start and adds the scroll back to the absolute position. All three throw away the result of GetPlacement. The comment says an axis without placement leaves the specs at their defaults, so on failure they go on to write default specs through SetPlacement.

That is the real defect. When an axis has nothing to read, the code should leave it alone, not set it to defaults plus one field. Other classes repeat the same sequence: the list box, popup menu, tree view item, a docking helper and a focus test. Some of them skip on failure and some don't. I am adding a single LControl helper that takes the axis and a callback. It returns E_FAIL without a layout, passes on a failed GetPlacement, and otherwise runs the callback on the fetched specs and returns what SetPlacement returns. A callback fits better than more targeted setters such as "set absolute position" or "set docked". The call sites change different combinations of fields: position and size together on a near-edge resize, docked and absolute together when undocking. A setter per combination would grow without end.

Some places only need to read, not write. In BeginUserMove the docked flag and the correction in UserMoveStep come straight from m_layout->position[axis].docked. I don't copy the specs just to look at one field. m_layout is already dereferenced on those paths, so reading it directly adds no new null risk there. The list box's SnapHeightLimitsToRows likewise reads m_layout->size[1] by reference.

For UserMoveStep I flatten the branches into flags. resizing means mode is past kMoveScrollingParent. nearEdge is set only while resizing and the near-edge flag is present. farEdge is set only while resizing, without nearEdge, and with the far-edge flag present, so near keeps winning over far as the old if/else-if did. The early continue still skips an axis whose move flag is clear when moving, or that has neither edge flag when resizing, so it issues no write. Inside the callback the position becomes the moved value when moving or on a near edge. The size shrinks by the delta on a near edge and grows by it on a far edge. The correction is computed before the edit, from the same docked state the old copy held.

Captured values need care. BeginUserMove and HandleConditionsChange capture a computed double by value. UserMoveStep captures by reference, which is fine because the helper calls the callback at once and does not keep it. The static_cast<void> stays, with its comment, because these callers have no use for S_FALSE versus S_OK.

Tests should pin down a few things. Editing an axis the descriptor cannot supply returns the failure and leaves the placement untouched. A move still changes only the flagged axes. A near-edge resize changes position and size together, and a far-edge resize changes only size. A drag that starts undocked comes back undocked with the scroll added back. The focus test that shrinks a control to zero width can use the helper directly.